When a deferred buffer has taken one of the device's voices but the library then cannot start that voice (for example because its audio output has gone), Play should not leave the game with a silent sound or a voice it can never get back. The system should play the buffer instead, the voice should be freed, and a later Play should take a voice again.

A deferred buffer can hold a voice before it plays, for instance after AcquireResources on its IDirectSoundBuffer8, and Play then starts the library's source for it. I still need to check what happens when that start is refused. Probably either Play fails or the buffer stays quiet while still counted as holding its voice. Either way the sound is lost and the device's free-voice count shrinks for nothing. The natural fix is to handle a refused start like the existing case where no voice was left: hand the buffer to the system, give the voice back, and return S_OK. Returning an error instead would be worse, since games rarely act on a failed Play. The fallback has to apply only to that one Play. After Stop, the next Play should try the library again, so a brief failure does not tie the buffer to the system for good.

The test sets up a deferred buffer with some data and acquires its voice, checking that freeVoices drops by one. It then sets refusePlays to 1 on the fake source and plays looping. At that point the system should be playing the buffer and freeVoices should be back to where it started. After Stop and another Play, the system should have nothing playing, and two chunks pumped through the library source should be heard as 2 × 882 frames.